Every IOException warning ends with "; Last error = " plus strerror(errno), even when no system call failed. A missing tag or an out-of-range read then blames some stale, unrelated error. The warning should name the real cause, such as the failed call's error or the range that did not fit, and otherwise name nothing.

Today IOException's constructor calls PrintDbgLog, which reads errno at that moment and always appends its strerror text. The message is therefore only right when the throw comes straight after a failed call like fstat or pread. For TagNotFoundException, for the bounds checks in CachedFileReader and SubReader, and for the held-bytes limit in MappedFile::Map, errno is whatever some earlier call left. Even after fstat, errno is read late, after building the message. I'll have each throw site say its cause. The constructor takes an optional cause string, stored apart from what(), and the warning appends "; " plus the cause only when it is non-empty. SystemError(errno) is taken right after the failed call. PastTheEnd(pos, n, size) describes a read that does not fit.

MapException has to pass a cause too. Map splits its combined condition so that past-the-end and the memory limit get different causes. pread returning 0 becomes past-the-end at offset + done, and a negative return becomes the system error. Tests should check that the missing-tag warning has no "Last error" and that out-of-section reads name their range.